The worksheet has no Cut. Pasting a new job's rows at A6 over an earlier job also leaves that job's old rows and radii behind, and they leak into the new job. Cut should work like spreadsheets: copy the block, then clear it as Delete does. Before such a paste, the user should be asked whether to replace the old job or paste over it.

Today WorksheetView can copy, paste and clear the selected cells. Nothing combines copy and clear. Paste always writes over whatever is in the sheet. When a job with fewer rows is pasted at the first data cell over an older job, the older job's tail rows and radii stay in the sheet and mix with the new data. I'll add cutSelection, which just calls copySelection and then clearSelectedCells, so it clears the same way Delete does.

For paste, I'll keep the view free of dialogs. It only holds an injected std::function<int()> question, which the window wires to its message sink. That needs the functional header. An answer of 0 replaces the job: the template data rows are cleared, then the paste runs, both inside one undo macro. An answer of 1 pastes over the old data. Any other answer cancels. With no question set, the paste goes over. The question is asked only at A6, and only when the model holds a job. Tests should check that replace really drops the old rows, that it undoes in a single step, and that cancel writes nothing.